Clearing a day-trade store happens again and again during a large search, and each clearing builds two temporary lists of trade records and day slots only to hand them on to the shared spares. Those lists are allocated anew every time, which adds allocation work on a hot path. Clearing should return the records and slots to the shared spares without this per-clear allocation, while behaving the same otherwise and staying deadlock-free.

Today `DayTradeStore::Clear` takes `lock_`, swaps out `prices_` and `rowByIdent_`, then walks the used slots via `NextSlot`. It moves each slot's trades into a local `records` vector and each slot into a local `slots` vector, then zeroes `used_`. After dropping the store lock it takes the lock of `Spares()` and moves everything across a second time. The two local vectors start empty on every call, so a busy clear pays for their growth every time. The shared spares' own vectors keep their capacity between clearings, so moving straight into `shared.records` and `shared.slots` removes both temporary vectors and the second move loop.

That means taking the spares' lock while `lock_` is still held. This is only sound if every other path that takes both locks does so in the same order. I believe `StoreTrade` and `MakeSlot` take the store's lock before the spares', but I will check both before relying on it and record the order in a comment. When no slot is in use (`NextSlot(0)` is not below `kDaySlotCount`), I skip the spares' lock entirely so an empty clear stays cheap. The swapped-out price map and row vector are still destroyed at the end of the function, outside the lock. A test should check that after `Clear` the store is empty, that its records and slots show up in the shared spares for reuse, and that clearing an already-empty store works. It should also run clears alongside trade storage on other threads to catch any lock-order deadlock.